Folder recordings can't currently be checked with PNG frame files. Users need a test proving that a folder recorded with `--record-format png` reads back correctly, both for Bayer input (expected as RGB8) and for Mono12 input (expected as Mono16). Without it, a PNG regression in folder sequences would go unnoticed.

The `Record` helper in this test file builds the program's command line from a pixel format, an output path, a frame count and an optional codec string. Today a non-empty codec is always passed as `--record-codec`, which is Matroska-specific, so a folder recording that stores PNG frames can't be expressed. Rather than add another parameter to `Record` and touch every caller, I'll overload the existing codec argument: the value "png" maps to `--record-format png`, and any other non-empty value keeps going to `--record-codec`. Folder cases already run through this helper, so this is the smallest way to reach the new output. I'll note the dual meaning in a comment on the helper.

In `SequenceReader.ReadsWhatTheProgramRecorded` I'll add two PNG folder cases. BayerRG8 should read back as RGB8, matching how the other colour cases resolve. Mono12 should read back as Mono16, matching the existing raw "mono12-dir" case. Together they pin down that PNG frame files round-trip through the reader with the same pixel-format promotion as the raw folder path.